The piece-by-piece file reader keeps its own open, read and error loop alongside the appending reader, so the two can drift apart in how they open files and report failures. It should share that one reading path while still streaming pieces to the caller with bounded memory.

Today readInPieces opens the file with openForReading, freads into a 65536-byte stack buffer, and hands each chunk to take until fread returns zero. It then reports success by checking ferror before fclose. readAppending, just below it, already implements a piece-wise read with a per-piece callback. Keeping two loops means any fix to one is easy to forget in the other. Rather than factoring out a lower-level helper, I make readInPieces a thin wrapper: it passes a local string and a piece size of 65536 to readAppending. From its callback it forwards the newly added view to take and then clears the string, so memory stays at about one piece instead of growing to the file size.

The callback also gets an atEnd flag, and I skip take when it is set. That is only right if readAppending reports the end with no fresh bytes in added, so I need to check that before relying on it. Otherwise the final piece would be dropped. The error text is still discarded, as it was before. Tests should cover an empty file, a missing file returning false, and files smaller than, exactly equal to, and larger than a multiple of the piece size. They should check that the concatenated pieces equal the file contents and that no piece is empty.